The booking editor has Change Room and Add Room buttons, but nothing happens when you click them. Staff have no way to move a guest's leg to another room, and no way to add another room to an existing booking from inside the editor.

Change Room should let the user pick a different room that is free for the booking's dates. The new room should be stored with the next save, like other edits. Add Room should store the new room's leg straight away. The editor should then show that new leg exactly as it was stored, and show that the booking is now multi-room.

The editor's connectWindow wires up save, view rates, delete and the people buttons. cmdChangeRooms and cmdAddRoom get no handler, so the buttons do nothing. The dialogs that do the real work already exist as ChangeRooms and AddRoom under bookings, so my job is to open them from here and act on what they return. I need two new slots on ViewBooking, declared in the header, and the two include lines.

Change Room should behave like any other pending edit. I first run checkDateOrder so the dialog never searches free rooms over a reversed range. I pass the original room (mOrigBBRoomID) and the current dates, so the dialog can check the booking against the room it is stored in. If the user backs out, or picks the room already shown, nothing changes. Otherwise I set mChanged, switch mBBRoomID, and refill the rate list for the new room. The refill runs under a QSignalBlocker on cboRateCode, so repopulating the list doesn't fire the rate-changed handler and treat it as a user edit. I also update lblRoom with the room name, disable cmdViewRooms, and move focus to Save, since nothing is stored until the user saves.

Add Room is different because the dialog writes the new leg itself. If there are unsaved edits, I stop through warnUnsavedChanges rather than mixing a pending change with an immediate insert. The dialog gets the booking, rate sheet, current room, selected status, made-by and dates, so its defaults match the open leg. After a room is added, I could keep the current fields and only swap the room. But the second guest, reference, check-in mark and own account belong to the previous leg and would be wrong on the new one. So I set both mBBRoomID and mOrigBBRoomID to the new room, call load(), and then showMultiRoom() so the multi-room label updates.

A test should cover both flows. For Add Room, take a leg that has a second guest, a reference, a check-in mark and its own account, add a room, and check that the editor shows the new room. It should show the multi-room label and default fields such as zero adults, with nothing carried over from the old leg. Also check that nothing is written while the confirmation is answered No. For Change Room, check that cancelling leaves the room unchanged. Picking a room should change lblRoom and the rate list but store nothing until Save.